Reading a capture laid out side by side (one line per sample, with all channels on that line) is much slower than it should be when there are many channels. Each line's values are currently written into every channel's block before the next line is read. Those blocks often sit a whole number of pages apart, so the stores keep evicting each other's cache lines, and digital samples are stored one bit at a time. I want this path to be noticeably faster. The stored data, the rejection of bad values and the handling of read failures must all stay exactly as they are now.

Right now each parallel piece in ReadSideBySide reads one line into a small `values` buffer of `channels + 1` ints. It then loops over every channel, calling `PutNarrow` for analog channels and `PutBit` for digital ones, and passes `shared` when the line's 64-sample word is the first or last one of the segment range. The shared `failed` flag is polled only when `(j & 4095) == 0`. So for a single line the stores touch one spot in every channel's block. Because the blocks tend to be page-multiples apart, those addresses fall into the same cache sets and keep evicting one another. On top of that, every digital sample costs a separate read-modify-write of its word.

My plan is to read up to 64 lines into a row-major tile of `64 * channels` ints, then store the tile one channel at a time. An analog channel's values then go one after another into its own block. For a digital channel I build the 64-bit word in a register from the tile column. Transposing per line wouldn't help, and a bigger tile would only grow the buffer without improving word assembly. Sixty-four is the natural size because it matches a digital word.

The tiles must hold whole words, so each tile ends at the next 64-aligned index, `(j | 63) + 1`, clipped to `to`. The first tile of a segment range can start mid-word when `from` is unaligned, and the last can stop short at `to`. Either way, every line in a tile has the same `j >> 6`. That means `shared` can be computed once per tile, and the shift `r` stays below 64. I then advance `g` and `j` by the tile length. Polling `failed` once per tile is cheap enough, and it stops a piece sooner than the 4096-line stride does.

For digital channels I check `v == 0 || v == 1` myself while building the word and fold the result into `fits`. After that I call `PutBit` only for the set bits, walking them with count-trailing-zeros. This has two assumptions I still need to confirm. First, `ZXblockWriter`'s words must start zeroed. Second, `PutBit`'s own acceptance test must be exactly "0 or 1", since I no longer use its return value. If shared words are combined with an atomic OR, writing only ones keeps that correct. `PutNarrow` keeps its return value as before.

On failure, a read error mid-tile now returns before any of the tile is stored, and a bad value fails the whole read just as before. I don't see any partial-output guarantee that this would break, though the caller's handling of `failed` is probably worth a quick look. The tile is allocated once per piece, as `values` was.

Tests should compare the output against the current line-by-line result in several cases: a mix of analog and digital channel counts, segment boundaries and piece boundaries that are not multiples of 64, ranges shorter than a word, and a digital channel that is all ones or alternating. They should also pin down the failure cases: a digital value of 2 or −1, an analog value too wide for `PutNarrow`, and a truncated final line.